A new sign-in press, or a finished sign-in, releases the local redirect port. A browser tab from an earlier attempt may still post there, and another local user could bind the freed port and take that post. The launcher should keep the port and clearly refuse any result it is not waiting for.

Today `sl_ButtonClicked` calls `m_redirectServer->Stop()` to abandon a waiting attempt, and `sl_ReceviedHttpServer` stops the receiver once a matching result arrives. Either way the port is let go while a tab handed that port may still post to it. The state check also runs only in the slot. By then the receiver has already answered the request and handed it on, so a stale tab cannot learn it was turned down.

I will keep the receiver alive for the widget's lifetime, since the login window goes away only when the launcher ends. A new press will just clear `m_state` instead of stopping. I will move the check into `IsAwaitedRedirect`. The lambda passed to the receiver's filter in `BuildUI` and the slot will both use it, so a result nobody waits for is refused before it is handed on. That check needs a forward declaration of `D7XSignIn::RedirectResult` in the header. The lambda captures `this`, which is fine because the server is a child of the widget. When `m_state` is empty, every request is refused. Tests should pin down three things: a post with a stale or missing state gets 403 and emits nothing, listening again keeps the same port, and only `Stop` releases it.